When a window is closed, escaped, exited, or left for another project or a build, a text typed into a line edit or spin box that still has the focus is not yet in the data. The window then compares stale data and can drop the edit or skip the save question. Every way out should keep such a text, as leaving the field would.

Today this file stores only two kinds of open editor before a window compares its data with what was loaded. The first is an item view's delegate editor, stored as Enter would store it. The second is an editor that a window lays over its grid and registers here. A plain line edit or spin box stores its value when the focus leaves it. If the user types and then closes the window or runs a build, the typed text is probably never committed. I want to add that third kind here, since every way out already passes through this point. Patching each window's close or exit path would be easy to miss in one of them.

The focused field should be stored the way leaving it would store it. A line edit that is itself a delegate editor must not be stored twice, and I still need to check how it is told apart. Esc in a language cell now drops the typed text, so Esc stops counting as a store. Its test changes to use Enter for the stored case. The window recipes gain an open-edit case (cell, line edit, spin box) run through every way out.